The CLEO text folder reader writes its entries straight into the shared text store. That ties file parsing to global state and makes it awkward to test. The reader should hand back the parsed entries, and the caller that reloads the main table should decide where they go.

Right now ReadCleoTextFolder returns nothing. For each .fxt file it parses the bytes and calls text::AppendCleoText for every entry, so the header's comment and the implementation both depend on text/stores.h. The CSV reader is being changed the same way: it fills a caller-owned TextRows instead of the global stores. So I'll have ReadCleoTextFolder return a std::vector<CleoTextEntry>, gathered across files in listing order, and the reload routine will loop over that vector and append each entry itself. I considered passing in a callback or a sink. A plain vector is simpler and matches ParseCleoText.

There are a few edge cases. A missing game path must return an empty vector, not just bail out early. A bad_alloc while reading a file still closes the handle and skips that file, keeping the entries already gathered. While no entries have been gathered yet I move a file's parsed vector in whole; once there are some, later files are appended with move iterators. A test should check that entries from several files come back in listing order and that an unreadable file adds nothing.